The Romanian notice for a send whose sender is Gone says the sending program "s-a oprit inainte de raspuns" (stopped before the reply). That overclaims. The sender may instead have lost the database connection, possibly with the courier's answer already in hand. The notice should state only what is actually known, so the user checks with the courier before resending.

Today `notice` in the Sending state with `Sender::Gone` tells the user the program that sent the AWB stopped before it got an answer. Gone is really decided from what the database can observe. The sender's session ended and the deadline within which the courier could reply has passed. The test `ASenderIsGoneOnlyWhenItCanNoLongerBeCalling` shows the gap: in the `endSession && pastDeadline` case, the sender keeps running and its late reply arrives afterward. Saying "stopped before the reply" is false there. I reword the text to state exactly that set of facts. The program stopped or lost its database connection, and the courier's reply window is over, so nobody knows whether the AWB was made. I'm not adding a new state to tell the two apart, because nobody can observe which one happened.

The `%1..%4` arguments and the advice to check at the courier before resending stay unchanged. I add a comment saying the cause is unknowable. In the test, I pin the full new clause with FAN Courier substituted and note why: the sender lives on. The existing assertions on the kept late reply should still hold, but the other notices and tests matching the old phrase probably need a look.